The statistics window has several behaviours that no test checks. Menu items should show whether a statistic's result is still kept, and go back to the plain picture when a range change or a stopped run drops it. The window's size should follow what it shows. A window too tall for the screen should warn once per statistic. Shift+Ctrl with a double click on a bar should open the draws list at the right draw and drawing. Without tests, any of these can break unnoticed. They should be pinned down in the statistics window's test suite.

The statistics window fixture has only two helpers. `a()` looks up a main-window action by name, and `kesz()` reports that no statistic runs and the worker threads are idle. The new menu pictures have no test hook. What the user sees is the item's icon, and a `QIcon` cannot be compared for identity. So I'll add a small helper that renders `s_->MenuPont(tag)->icon()` at 32×32 and compares the image with `StatMenuKep(index, colour)`. The colour is the `ButtonText` colour of `MainMenu2`'s palette, which the window uses too. Comparing rendered images ties the test to the picture the user gets, not to some internal flag.

The first test checks every tag from 1 to 33. Each should start with the chart or text-report picture, chosen by `StatLeirasTag(tag)->Diagram`. I then run tag 1 (a chart) and tag 5 (a text report) and expect the filled "kept" variants. Tags 2 and 6 should stay plain. A main-ticket range change, `TartomanyokModositva(1)`, should drop only the main ticket's result, so tag 1 goes plain while tag 5 stays kept. After `KilepesClick`, a database range change (`TartomanyokModositva(3)`) should clear tag 5 even with the window closed. The existing stop test gets one more assertion: after a stopped run, tag 12 shows the plain text picture.

The window-size test needs the screen's available geometry, so I include `QScreen`. While a statistic runs, the window is a narrow band with `Panel2` hidden. That band width should equal `minimumWidth`. The finished chart should be wider and taller but never wider than the screen. Resizing it down to 100 wide should stop at the band width, with `SpeedButton2` still whole. Resizing it taller should not add height. A text report should refuse both growing and shrinking. When a chart comes back, it should reuse the last chart width and the chart height. One edge case: if the screen is narrower than the option panel frame, the width assertions cannot hold. There I skip with a clear message rather than fail.

The oversize warning test raises `BetuMeret` to 20 so the window overflows. It sets `UzenetekLog[17]` and uses a separate `TStatisztika` instance. I give the responder more "Igen" answers than warnings are due, so a duplicate warning is counted, not left blocking. After the first run of tag 1, exactly one warning should appear, naming the window by its title. Rerunning tag 1 should add none, even after a short wait. Running tag 2 should bring a second warning. `UzenetekLog[17]` should remain 1 throughout.

The Shift+Ctrl double-click test switches to the 7/35 game with two drawings. It writes a three-draw database through `AdatbazisKep`. Draw 2 has an empty second drawing, so a number found only in draw 3's second drawing must land on `MasodikHuzasOszlop`, not on the first drawing. I compute each bar's geometry from `Modell().OszlopGeometria` and double-click in its middle near the top. The draws list (`formok().HuzLista`, hence the `huzlista.h` and `QTableView` includes) should show the expected row and column. The three cases check that it lands on the last draw where the number came, in the drawing that holds it.

A double click normally marks a number, and the jump must not do that. So each case also asserts that the clicked number is left unmarked in the number lists. Timeouts are generous (5–20 seconds) because runs go through worker threads. The assertions wait on `kesz()` and then process events so layout settles before any size is read.